Key writing and result storing report their outcome as a bare bool inside Result. At call sites, "false" reads as ambiguous: it could mean failure, uncacheable, or declined. Callers end up testing `!r.value()` with no hint of meaning. Each outcome should be named explicitly so the cache path reads plainly and is harder to misread.

Today `write_call_key` returns `Result<bool>`. An error means a panic or memory failure. `true` means the key text is in `pooled`. `false` means the call is uncacheable, nothing is raised, and it runs uncached. `store_result` follows the same pattern: `false` means the result was declined. Callers such as `try_cache`, `memo_key`, `memo_invalidate` and `store_and_copy`, plus the helpers `write_range`, `write_extra_positional`, `write_extra_keywords` and `write_arguments`, all read `!r.value()`. Nothing at those sites says what `false` stands for.

I'll replace the bool with two small enums. `Keyed` will have kWritten and kUncacheable. `Storing` will have kStored and kDeclined. Each call site then compares against a named value. I'm choosing an enum over a `std::optional` or a plain comment because the success/no-key split is not an error, and a name reads better than bool or optional truthiness. The repeated `r.ok() && r.value()` checks in the writer helpers become a single `written` helper.

Behavior must not change. The returned None, the False from invalidate, and the uncached run should all stay as they are. Existing tests for uncacheable arguments, lone-surrogate keyword names, and oversized results should still pass untouched.